The logo and scores artwork need a polish pass. In the logo, the rotated falling piece is built from finished fruit tiles, so their cut corners and white background show as pale notches and fringes once the piece is tilted. The little blue speed strokes look flat, and the cheek blushes are too faint. On the scores screen, the fruit beside each row sits on a barely visible glow and does not read as a badge. At small tile sizes the fruit crowds the rim. The contact sheet also shows a squashed copy of the logo and leaves unused space at the bottom.

FruitTile currently does everything in one block. It creates a white image, paints the face with drawTileFace, drops a shadow Spot, and draws the fruit inset by a margin of size * 0.06. Then it runs NoWhiteInside and cutTileCorners. That output is right for the tile blocks themselves. drawPiece in the logo, however, calls FruitTile for each cell and draws the result after a translate and rotate. The corner cuts and any leftover white are meant for an upright tile on the game's own background, so after rotating onto the logo they show as pale nicks at every tile corner. That is the real cause of the fringe. The colours are fine.

I want the painting to exist on its own, without the post-processing. I'll split FruitTile, moving the painting into a new DrawTile(QImage&, Fruit) that takes the size from the image width and paints over the whole square. FruitTile then becomes: create the white image, call DrawTile, then NoWhiteInside and cutTileCorners, so the output of the tile blocks keeps the same steps. drawPiece paints into a plain RGB32 image instead. It does not need to be cleared first, because drawTileFace fills the whole rect with the gradient. To keep the tiles looking rounded, I clip to a rounded rect of radius 3 in the rotated painter's coordinates, so the antialiased edge follows the rotation. I could have taught cutTileCorners to produce transparent corners, but that would change the shipped tile data too, and the clip is confined to the logo. I'm also unsure what NoWhiteInside guards against in the tile format. Skipping it for the logo tiles is probably fine, since the logo is composited as a normal picture, but that is worth checking.

Two small things go into DrawTile at the same time. The margin becomes std::max(size * 0.06, 2.6), so very small tiles keep the fruit off the rim. At larger sizes the margin is unchanged, because 0.06 times the size already exceeds 2.6 once the size passes about 43. The top and left highlight in drawTileFace moves to a slightly warmer tone so it sits better against the golden rim.

For the logo itself, I'll drop fallMarks and add a sparkle helper. It draws an eight-vertex star that alternates between radius r and 0.3r, which gives the four-pointed twinkle. It has a slightly darker outline from Darker and round joins. I'll scatter four of them in yellow, pink and blue around the mark. The cheek Spots get a lighter pink at alpha 215 instead of 150, so they actually register. On the scores screen, the Spot behind each fruit becomes an explicit disc of radius 20.5. It has a translucent teal outline and a cream fill at alpha 175, which reads as a plate rather than a smudge.

Outside this file, the header declares DrawTile with a comment noting that the corners are not cut. The contact sheet drops its squashed 650 by 247 logo preview, which was drawn with IgnoreAspectRatio, and the sheet shrinks from 1640 to 1360 tall to match. Other places that assume the sheet height probably need a look.

For tests, I'd pin that FruitTile still produces a size-by-size image with cut corners, and that DrawTile leaves no untouched pixels, with every corner pixel taking the face colour. For the logo, the pixels just outside the rotated piece's tile corners should no longer be near-white. The contact sheet should come out 1320 by 1360. The sparkle geometry is worth a quick check too: a closed path of eight points whose outer vertices lie at distance r from the centre.